Clicking the support link in the buttons page always opens a fixed, hard-coded address. If no browser can be opened, nothing happens and the user is left with no hint. The address should come from the build's configuration. When the browser fails to open, the user should get a message in the window's language that states the address, so they can still reach support.

Right now the test expects the support-site click to hand kSupportSiteUrl to the dialogs fake. That is a hard-coded constant. Nothing checks what happens when opening the URL fails, so the click path probably ignores the result of the open call. I want the address to come from the build setting QUILLET_SUPPORT_URL, which lets packagers point it elsewhere. When the dialogs layer reports that it could not open a browser, the page should show a message. I'll put the text in a helper, supportSiteNotOpenedMessage, that takes the app language and the URL. That way the test can compare exact text without copying translations.

The test fake needs a browserOpens switch, and the message recorder has to be cleared before the first click. On success there must be no message. On failure there must be exactly one message, equal to the helper's output and containing the URL. Afterwards the test restores browserOpens and clears the messages so the colour checks that follow are unaffected.